Scripts can already reach the local player through a Lua suite, but nothing checks how the other creature kinds appear from Lua. Nobody verifies that a player, a monster, an npc and the local player are told apart by scripts, or that a creature's look behaves as it does when the server sends it. The server's look carries a category, and an outfit built in a script has none. I want a Lua-driven suite that exercises these kinds, including the invisible look and jump timing. The suite should run on a clock the test controls, so the results are repeatable.

The file hosts Lua suites for the client API. The existing LocalPlayerSuite runs the shared harness and logs scripts against a localplayer script and checks pass and fail counts. I want a second fixture beside it for creature kinds. It needs more setup than the local player suite has. An outfit with an effect category (the invisible look) resolves against thing types, so the thing type table must be loaded and must reach effect 13. A minimal dat works: one empty item, creature and missile record, and thirteen empty effect records. I write it with the fixtures dat writer into a TempDir. I set the client version from the default DatFormat so loadDat parses it, add the temp directory as a search path, load "/things", and then add the suite directory as a search path.

Scripts cannot make a LocalPlayer themselves, because only the server does. The fixture installs one through g_game.setLocalPlayer. Players, monsters and npcs I create in C++ and hand to Lua one at a time. I push each into a global, copy it into a kinds table, and clear the global, which avoids binding a constructor only for tests. A script outfit also lacks the category the server sends with a look, so I bind a small setLook helper. It builds an Outfit with category and auxType and applies it through setOutfit without the script path. I also bind jumpHeight to read getJumpOffset().x and advanceClock to step the frozen clock through advance. Jumps and look changes are time-based, so the script needs to drive time explicitly rather than race real time.

Teardown has to undo everything in reverse order. It drops the kinds table so the Lua references go away, clears the local player, and removes both search paths. It then advances the clock by 5000 before the base teardown. I probably need that advance to let pending scheduled events, such as jump or walk callbacks, fire while the objects still exist rather than leak into the next test. I should check that 5000 covers the longest timer these creatures schedule.

One edge case is ordering in SetUp. The search path must be in place before loadDat, and the client version must be set first, or the loader rejects the file. Another is binding globals that capture this. advanceClock captures the fixture, so the Lua state must not outlive the test with that binding callable. Clearing it or trusting the base fixture to reset Lua still needs a look.

The test asserts no failures and more than 15 passes. That threshold guards against the script silently running few or no cases, for example if dofile fails to find creaturekinds.lua. The creaturekinds.lua script itself has to be written in the suite directory. It should pin down that each kind reports its own type, that only the local player answers as local, and that the effect-category look shows the invisible state. It should also check that the jump offset rises and returns to zero as the clock advances.